Findings only disappear when the user edits the text with certain keys. Text that changes any other way, such as input-method composition, paste, drag and drop, or a program changing the text, leaves stale findings and sentence suggestions over text that no longer matches them. The undo history never learns about those edits either. Any real change to the text should drop exactly the findings it touches, and should be reported so the history can follow it. Formatting-only changes should not drop anything. Accept-all should not wipe out neighbouring findings. Ignoring a finding should be undoable. A finding that gets the caret should scroll into view with its preview and some surrounding context.

Today the editor decides from the key press whether an edit must discard findings. `isDiscardKey` accepts printable keys without a modifier or with Shift, plus Backspace, Delete, Tab, Return, Enter, and Ctrl+X with a selection. `discardTouchedFindings` then removes the focused finding, or every finding that meets the selection, along with the sentence suggestions it touches. Any text change that does not arrive as one of those keys slips past. That covers input-method commits, pastes, drops and programmatic inserts. Because the check runs before the edit, it can only guess which range the edit will hit.

Guessing from keys cannot be made complete, so I want to hook the document's own change notification. I will connect `QTextDocument::contentsChange` to a private `onContentsChange(position, removed, added)`. It then reacts to every change, whatever caused it. The catch is that contentsChange also fires for pure format changes, and our highlighting of findings makes a lot of those. To separate real text changes from format changes, I keep `m_shadow`, the text as it was before the pending change. Comparing the removed span of the shadow with the new text (via `textBetween`) shows whether characters actually changed. When they did, the findings in that range are discarded. After that I emit a new `signalTextEdited(position, removed, added)`, with U+2029 between paragraphs, so the main window can record the edit in its history. It must fire only after the touched findings are gone. Changes made by a finding's own action, or by loading a whole text, should not be reported as user edits.

Keys are still relevant in one respect. Alt or Meta chords carry text, but they are shortcuts and must never type a letter. So I override `keyPressEvent` and replace the old predicate with `isShortcutChord`. That keeps the behaviour users rely on without tying the discard logic to keys. The wording of `signalFindingsDiscarded` changes to say that any text change triggers it.

Accept-all applies many findings in a row. Each replacement is itself a text change that touches its neighbours, so under the new rule one accepted finding would delete the next one. I add a nestable batch counter with `beginFindingBatch` and `endFindingBatch`. While a batch runs, only findings whose own text changed are discarded. End clamps at zero so an unbalanced call cannot drive the count negative.

For undo of ignoring, the main window needs to take a finding out without destroying it and put it back later. `removeFinding` stays as it is. `takeFinding` returns a `std::unique_ptr` so ownership is explicit, and `restoreFinding` reinserts the finding into its sentence with its look and preview. That is why `<memory>` is included. The main window probably needs a matching take/restore path and a way to keep ignored findings.

`placeCaretAtFinding` currently moves the caret and focus, and scrolls only as far as `setTextCursor` does to show the caret. `showFinding` will compute a span from one line above the finding down to below its preview in the line gap, plus one more line. If that span is taller than the viewport, the finding's line goes to the top. Otherwise the view scrolls just enough to bring the span into view. Tests should pin down several things. Discarding should work the same for key, input-method, insert and replace edits. A format-only change should keep every finding. A batch should spare neighbours. And a focused finding should appear with its context, including the case where the span does not fit.